Loading or reading a document silently changes it. A file whose trailer names no usable catalog gets a new empty catalog, and reading or removing an absent information field creates an information dictionary. Reading should leave the document exactly as loaded, with no new objects and an unchanged trailer.

`PagesRoot` goes through `Catalog()`, which makes an empty catalog as a new object and repoints `/Root` when the trailer names none. Page-tree setup at load probably reaches `PagesRoot`. So a file whose `/Root` names a string object ends up with `/Root` "2 0 R" and an extra object. I keep `Catalog()` as the creating accessor for writers. `PagesRoot` instead reads `/Root` from the `Trailer` directly and returns null when it is no dictionary or has no `/Pages`. This also covers a root that exists but is the wrong type.

The information side has the same fault: `InfoValue`, `InfoKeys` and `RemoveInfo` all call `InfoDict`, which creates. I split out a non-creating `FoundInfoDict` that handles both an indirect `/Info` and one written directly in the trailer. Readers use it, and `RemoveInfo` returns early when the key is absent. For encrypted files, only a stored `/Info` object still needs decrypting. The test should pin `/Root` "1 0 R", an empty title and key list, no `/Info` after remove, and exactly one object.